Every run that auto-detects encodings loads uchardet and ICU before it processes its first file. That costs about a millisecond and 2 MiB, even though most detected files are UTF-8 and never need those libraries. A missing library should still stop the run before any file is processed. Beyond that check, the libraries should be loaded only when a sample actually needs them.

Right now, both the program's start-up and the TSourceDetection constructor call DetectionLibraries(). That function loads uchardet and ICU on first use and raises an Exception if either load fails. It exists so that a missing library stops the run up front, but it pays the full load on every detecting run. A run of UTF-8 files never needs that load, because the detector settles those before it reaches the libraries. I don't want to simply drop the early call. Then a missing library would only show up in the middle of a run, at the first legacy file.

So I'm declaring a cheap check, CheckDetectionLibraries, in two forms. One takes the names. The other takes no arguments, checks the process's libraries once, and replaces the current calls. The check looks for a file with an ELF header of this process's kind, found first in the folders the dynamic loader searches, leaving the loader's cache aside. If a library is not found that way, the check loads it after all, so a library that truly cannot be loaded still raises the same Exception. A library that passes the check can still fail later, at the first sample that needs it, and the comment should say so.

A test should run with LD_DEBUG=files. A run of only UTF-8 files should never mention libuchardet or libicu. A run that adds a Windows-1251 file should load both.